When a service manager starts the Agent without HOME, every data path collapses to a relative one. Its database, logs and config then land in the working directory, which for a service is "/". The Agent should fall back to the account's real home directory. If there is none, it should say so once on standard error rather than silently scattering files.

Right now underHome reads getenv("HOME"). When that is null it returns "", so GetAppData and GetDocumentsDirectory become empty and GetLogDirectory, GetDefaultDBPath and GetDefaultConfigPath collapse to bare "logs", "service.db" and "config.json". An empty HOME is worse: it gets joined verbatim into "/.local/share/...". I'll treat unset and empty HOME alike and consult the password database for the effective user. I'll use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), doubling on ERANGE up to a cap, because this header promises thread safety and plain getpwuid would break that. A non-empty HOME still wins and is still joined as plain text.

If no entry exists, the old relative-path behavior stays, but a once-only warning goes to stderr. It must not go through the logger, whose directory depends on this. The header comments need updating. The test case that expected relative paths for an unset HOME no longer holds. A new test should check that unset and empty HOME both yield paths under getpwuid(geteuid())->pw_dir.